The settings tests do not cover two ways a save can go wrong. When the suite runs as root, the check that a failed save leaves Kurim.ini as it was simply skips, because root can write into a read-only folder. Nothing checks the case of a Kurim.ini this user may not read, sitting in a folder it may write. There a save could put the program's few keys in place of a file holding other sections. Both cases should run as root too, which is where CI usually runs. They should pin down that the file stays intact and that the user is told once, naming Kurim.ini.

Today AFailedSaveLeavesTheFileAsItWas makes the program folder read-only with QFile::setPermissions. It then asks QFileInfo whether the folder is still writable, and if so restores the permissions and skips with "running as root". So under root the test proves nothing. It also ignores what SaveSettings returns. It checks only the file's bytes afterwards and that exactly one dialog request was recorded.

The device tests already solve the root problem. DeniedDevice carries a nested AsOtherUser guard that, when the effective uid is 0, switches it to 65534 for its lifetime and aborts if it cannot switch back. That guard is useful for any file permission test, not only devices. So I want to lift it out to a top-level class in the device test support header and point the two existing users at it: the serial permission test and the Eingang fixture test. Writing a second, settings-only guard would just duplicate the seteuid handling and its abort on failure.

With the shared guard, the read-only test sets the folder to 0555 with chmod. Inside AsOtherUser it asks faccessat with AT_EACCESS whether the folder is writable. That checks the effective uid, which is what matters after seteuid; QFileInfo's answer is not the same question. If the folder really is read-only to that user, it loads the settings and expects MG to be true, so the file was read. It then clears MG and expects SaveSettings to report failure. The folder goes back to 0700 before any skip, so a skip never leaves a locked folder behind. As root the folder needs read and execute for others, or nobody could load the file at all; 0555 gives that.

The new test writes a Kurim.ini with an extra [Other] section and opens the folder to 0777. It makes the file 0200, writable but not readable. Under AsOtherUser it first probes with ReadTextFile and skips unless the probe reports Unreadable, since some filesystems or setups may not refuse the read. Then it expects LoadSettings to leave MG at its default false and SaveSettings to fail. After restoring 0600, the file must still hold both sections byte for byte, and exactly one dialog must have been shown, naming Kurim.ini. One edge: a skip from inside the scope leaves the file at 0200. That is probably harmless, because the owner can still remove it from a 0777 folder, but it is worth a look against how TempProgramFolder cleans up.

These tests assume the loader records that Kurim.ini was unreadable rather than merely missing, and that SaveSettings then refuses to write and returns false. I still need to check that the settings code distinguishes TextFileStatus::Unreadable from an absent file and carries that into the save. If it does not, the new test would fail by replacing the file, and the loader and saver need a fix alongside it.